Operators need a way to see, before starting the service, whether the configured ODBC driver and data source are actually known to the driver manager. When a status query fails, they also need the database's own error text. Today neither is available, so setup faults surface only as vague failures once the service is running.

Right now the ODBC layer can build a connection string and detect the database family, but it cannot ask the driver manager whether a driver or data source name exists. ReportDiagnostics logs each diagnostic record ahead of any IM001 and flags lost connections, but nothing keeps a message afterwards. So a CHECK or STATUS command can only say "it failed". I'll declare DriverRegistered and DataSourceExists in the header. Both will walk SQLDrivers or SQLDataSources in a private environment handle and compare names with letter case ignored. On any allocation failure they return false, and they are noexcept so a check routine can call them freely.

For messages, I'll add a public LastDiagnostic string and fill it from record 1 only, as the text followed by the state. The first record is usually the most specific one. An operator command can then print it after a failed SELECT. A caveat: the string is overwritten on every report and never cleared, so callers should read it right after the failure. Tests should cover a case-insensitive match, a missing name, and LastDiagnostic holding the first record after a bad query.